The GraphQL string comparison tests cover a high surrogate escape followed by an escape that is not a low surrogate, but they do not rule out the decoder blindly pairing the two into one unrelated character. Such a string should never match that character.

The Strings near-miss table already has several surrogate cases. A proper pair decodes to one character. A lone high surrogate is bad. "\uD83D\u0041" does not match a string holding the literal text "\\uD83DA". That last case only shows the input is not read as escaped text. It says nothing about the more likely slip: a decoder that sees a high surrogate, reads the next \u escape, and applies the pair formula without first checking that the second value is in the low-surrogate range. That code point, U+11841 according to the comment I am adding, is a valid character.

I am adding a row that compares "\uD83D\u0041" against the UTF-8 bytes of U+11841 and expects no match. The decoder's surrogate handling still needs a look to confirm it checks the range of the second half before combining. If it does not, the fix belongs there and not in the test. The row's comment records where the odd code point comes from, so a reader does not have to work it out again.